The passwd and group file-reading tests do not match the project's automatic formatter. The trailing comments in the field-count test use wider padding than the formatter produces. One call in the ID-limits test runs past the column limit. The long string concatenation in the group-fields test is wrapped by hand, which hides which literal belongs to which operand. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes. The file should come out of the formatter unchanged, and the tests should still check exactly the same input and expectations.

This is a layout-only change. In FieldCountsAndComments, the test string is built from adjacent literals, five of them followed by a comment explaining why that line is accepted or ignored. The comments are aligned with more spaces than the formatter's alignment rule gives. I will narrow the padding so the comments still line up in one column, just closer to the longest literal. The literals themselves, including the tab-separated line and the trailing "\r\n", stay byte-for-byte the same.

In IdsAndFieldLimits, the ParsePasswd call sits on the same line as "auto list =", and its first argument runs past the column limit. The formatter breaks after the equals sign and indents the whole call on the next line. The continuation that appends std::string(70, 'n') lines up under the argument. Only the line break moves, so the four passwd records and the 70-character name are unchanged.

The group test is the subtle case. Its first argument is a chain of adjacent literals joined to std::string(90, 'd') with operator+. The last operand is two adjacent literals: ";1234567890123456789;x\n" and "zero;z;0;2\n". The hand-wrapped version puts "zero;z;0;2\n" at the same indent as the earlier records, which looks like a separate argument. The formatter breaks at each + and indents everything after the first operand as a continuation. That makes it clear the "zero" record is part of the final operand. I will take that layout as is and not restructure the expression, because its value does not change and the test is not meant to change.

Nothing outside this file needs editing for this. To verify, I will check that the formatter reports no further changes for the file. I will also check that the file builds and these tests pass with the same assertions as before, such as Count() being 3 in two of the affected tests. I am not adding any new test, because behaviour does not change.